The syntax editor's page embeds the whole Ace bundle, several megabytes of it. Today that text is read once and then kept as a decoded string in memory for the whole life of the process, even though it is only needed while a page is being built. This adds to peak memory and start-up cost. The bundle should be taken from the built-in resource only when a page is assembled, and nothing should stay resident afterwards. Pages should be no different than they are now.

Right now ScriptBundle opens ":/codeeditor/ace-bundle.js" through QFile, reads all of it, decodes it with QString::fromUtf8, wraps it in a script tag followed by the line that turns off Ace's workers, and stores the result in a function-local static. The bundle is large, so the static keeps a UTF-16 copy alive for good, on top of the bytes the resource system already holds. The rich editor's library files have the same cost, and they are moving off their statics too. Their reads now return raw QByteArrays from QResource, and its page is built from byte parts.

I want the syntax editor to match. A new ScriptBundleParts will return a QByteArrayList: the opening tag, bundle.uncompressedData(), and the closing worker-setting line. It keeps the qFatal when the QResource is invalid. I keep ScriptBundle for callers that still want a QString, and it will join the parts through ZiziruduUtf8::Text. QResource's uncompressedData copes whether the resource is stored compressed or not. The header declaration needs the new function, and the syntax editor control should probably use the parts where a byte path exists. A test should check that the joined text is exactly the old string: the same script prefix and the same useWorker suffix.